Deleting test queries from a monitor is all-or-nothing against the configuration file today. The records stay in the monitor until the file has taken its deletion, and a refusal comes back only as an SQLite result. The removal should take effect in the monitor at once. If the configuration file then refuses the deletion, the same records should go back exactly where they were, so nothing is lost and nothing reappears at the next start. The data rows should still be cleared afterwards, once the configuration rows are gone.

Right now DeleteTestQueries does everything itself. Under the mutex it collects the known identifiers and builds the deletion statements. It runs them through DataFiles::ExecOnConfig and erases the records only if that returns SQLITE_OK. After that it starts a helper to delete the data rows. It returns SQLITE_NOTFOUND when no identifier is known. Monitor deletion has a similar shape in DeleteMonitorRows, which writes the configuration first and reports failure with TellConfigDeleteFailure. I want both deletions to follow one pattern: take the records out of memory first, write the file elsewhere, and on refusal put the records back and tell the window through a RemovalRefused notification.

So I split the method into three parts. TakeTestQueries removes the matching test queries, their attributes and the alerts on them, and returns them in a TakenRecords together with the statements the file needs. PutBack restores a TakenRecords, with the test queries in their original positions. DeleteTestQueryData starts the helper for the data rows once the caller knows the configuration write succeeded. TakeAlerts gives the same take-and-return form for alerts. An unknown identifier now yields an empty TakenRecords instead of SQLITE_NOTFOUND. The header comment and the StoreData comment that point at the old name have to be updated too. ExecAll and the save-failure helpers become dead code once the file write moves out.

The test needs to pin down four things. Taking an unknown identifier leaves all records in place. Taking a query and putting it back restores the original order: the query is at index 0, and there are still 6 attributes and 2 alerts. A real take drops the counts to 5 attributes and 1 alert. Finally, the statements that come back run cleanly on the configuration file, and after that DeleteTestQueryData clears the data rows on a helper.